When the drawing program is already running but refuses the connection because it is busy, the connect step should report only that cause ("KorvaloDraw is busy") and must not start a second copy of the program. This should hold for both the A2004 and the R14 editions.

The connect cases in Cases() already cover connecting to a running program, falling back to CreateObject, and refused variables. Nothing yet pins down what happens when GetObject on a running program fails with cad::kServerBusy. The danger is a fall-through into CreateObject(AutoCAD.Application). That would launch a second instance and bury the real cause under a later error. I want the busy error reported as the whole result, and I want the call sequence to stop right after GetObject.

I'm adding one case per edition, A2004 and R14, so the behaviour is not tied to one edition's code path. Each case uses the running state and the "$P" input. It scripts GetObject to fail with kServerBusy and the text "KorvaloDraw is busy". It expects exactly that message and a false result. The expected calls are only Editor.TopMost=False followed by GetObject. I'm also keeping the count field at 2, consistent with those two calls. If the connect logic currently treats any GetObject failure as "not running", it probably needs to tell kServerBusy apart and stop there, and that code still needs a look.